A ticket typed in or read by the hand reader gets punched a second time when the camera sees it moments later. Also, while the issuer question is open for a new barcode, the previous ticket stays on screen and can still be punched or reported.

Today the camera holds back only a barcode it read itself. `checkBarcode` judges typed and reader input without telling `webCam`. So the same ticket held in front of the lens within the repeat time counts as new and gets punched again. I want the camera to hold back the ticket `checkBarcode` judged, whatever the input was. The call belongs after the early return that only resumes the camera, because a rejected input should not block the camera. The value passed is `code`, which is probably the trimmed form. The camera has to compare trimmed text as well, or "MULTI-3 " with a blank after it would slip through. A different ticket judged in between must reset the hold.

In `searchBarcode`, the issuer choice opens while `currentBillet` and the result display still hold the previous ticket. Punch and fraud would then act on that ticket. I reset `currentBillet` to its defaults with the new `CODE_BARRE` and clear the display before opening the dialog. Tests should pin down the following. A ticket typed and then seen before the repeat time ends keeps two entries. After the repeat time it drops to one. Another ticket judged in between lets the camera read through. Under the issuer question the status is empty, the buttons are hidden, and clicking them does nothing.